Listing a folder on POSIX yields only entry names. Any caller that needs an entry's inode or kind must then look at each entry separately, even though readdir already reports both. The POSIX file system should give each entry's inode and its kind (file, folder, link, unknown, other) straight from the listing it has already read, so callers can skip those extra lookups.

Today ReadFolder walks readdir and stores each entry's name and d_type in the FolderReading, but it drops d_ino. ListEntryNames then hands out only the names. The FileSystem interface is gaining a ListEntries method whose default falls back to ListEntryNames and passes empty EntryFacts. On POSIX that fallback throws away facts we already have. So ReadFolder should also record entry->d_ino into a new inodes vector, and PosixFileSystem should override ListEntries. The override reuses the cached Read(folder) result and the same openError check as ListEntryNames, so the held-folder cache still answers. It maps d_type through a small KindOfType helper: DT_REG becomes File, DT_DIR Folder, DT_LNK Link, DT_UNKNOWN Unknown, and anything else Other.

FolderReading needs inodes declared, plus a ForEachWithInode that walks names, types and inodes together. DT_UNKNOWN matters because some file systems never fill in d_type, and callers must take Unknown as a cue to look at the entry. A test should list a folder holding a file, a subfolder and a symlink. It should check that each kind is right and that each inode matches what a stat of that entry reports. It should also check that a folder that cannot be opened still throws.